The internal code lives in a separate `zorvex_encrypted_index::internal` namespace, while the public API and tests already use `zorvex::internal`. Callers need awkward cross-namespace `using` declarations. Everything should live under one `zorvex::internal` namespace, and shared headers such as the byte matrix should sit in a neutral base location.

The AES-GCM header declares `Key32` and batch encrypt/decrypt over `ByteMatrix` inside `zorvex_encrypted_index::internal`. It includes the matrix from a crypto-specific path. Other files are already partly in `zorvex::internal`, such as the filtering and candidate-view tests. Those files pull in `ListItems` and `ByteMatrix` through `using zorvex_encrypted_index::internal::...`. Two namespaces for one library is confusing and forces that bridging. So the fix is to rename the namespace outright rather than add another alias layer. I also move the include to `base/byte_matrix.h`, since `ByteMatrix` is shared infrastructure and not crypto. The logger include moves to the base location for the same reason.

The rename has to land everywhere at once. That covers headers, sources, tests, benchmarks (including the `zi` alias) and the Python binding's `Key32` signature. Where old bridging `using` declarations would now point at the same namespace, I drop some and retarget the rest at `zorvex::internal`. Once the little-endian helpers and the `Bytes` alias are gone from their old headers, whatever now provides them and includes them needs a check. The build is probably the main test. A stray old-namespace reference should fail to compile, and existing encrypt/decrypt round-trip tests should pass unchanged.